The prize-check window reports the bet list only by hit category. It counts how many bets are direct, group-3 or group-6 hits and totals all of those prizes. A real list is bought as one type, direct or group, and pays only by that type. With the six orders of 1, 2 and 9 against 912, the window shows 1800 yuan. Bought as direct the list pays 1000, and bought as group it pays 960. The summary should also state what the list actually pays under the bet type the workbench committed before the window opened.

Today CheckPrizes builds rows and a summary from the hit classes alone. In view 0 the summary is AllPrizesSummary over the six counts. In the other views it is one line with the count and money for the chosen class. So every bet collects whichever prize its shape matches. A direct-hit bet also pays out next to group-six hits, even though nobody buys a list both ways. The window has no idea how the list was bought, and that is the gap.

I want a small pure function, ListPrize, that takes the bets, the drawn number and a bet type. For direct, a bet pays the direct prize only when it equals the draw exactly. For group, it pays group-3 if IsGroup3Hit, otherwise group-6 if IsGroup6Hit, and never the direct prize. That means "112" against "112" bought as group pays 320, not the direct amount. CheckPrizes gains an optional type. When the type is present, a line such as "按直选投注计：奖金 N 元" is appended to whichever summary the view produced. The rows and the existing summary text stay exactly as they are, so callers without a type see no difference. I prefer this to switching the views over to type-aware counting, because the views are still useful as they are. I also prefer it to making the dialog compute the figure itself, because a pure core function is easy to test.

The type comes from the settings file the workbench writes. CommittedBetType reads it with text::ReadTextFile and looks up "类型" with FindSettingsValue. It maps "1" to direct and "2" to group, and returns nullopt for anything else, for a missing key, or for an unreadable file. In those cases no extra line appears. The settings parser probably ignores the first line. That is worth a test case so nobody assumes otherwise. Tfprize has to read ProgramFolder() / kTempSettingsName once in its constructor, keep the result in list_type_, and pass it on every query.

Tests should cover ListPrize across direct and group lists, including the group-3 case, no hits and an empty list. They should check that rows are unchanged and that each summary ends with the new line for views 0 and 3. CommittedBetType needs cases for a present key, a missing key and a deleted file. A dialog test should confirm that the committed setup reaches the summary.